The data-driven test tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow line at the column limit and breaks the rows in different places: some start the `<<` chain on the next line, some split it mid-row, and some string literals end up alone on their own line. Because of this, the columns no longer line up across rows, and it is hard to compare the expected values in one row with the next. Each row should read as a single line: name, inputs, expected result. The formatter should leave it that way on later runs.

The `_data()` slot I'm looking at builds a table with QTest::addColumn and then about thirty QTest::newRow entries. Each row streams a query built by a helper such as lapRanking, chosenRanking, consecutiveRanking, passingList, riderPassings, participants, bestLaps, periodResults, consecutiveBests or search. It also streams a key like "uc", "tpid", "CLAP" or "l3timev", and then a QStringList of expected values. clang-format lays these rows out however its column limit forces it to. Short rows such as "2 laps" or "best laps, members" stay on one line. Longer ones are cut after the row name, or after the key with the QStringList pushed under it. So some rows have two pieces on different indents and some have one, and the table doesn't scan as a table.

The cause is the formatter, not the code. Joining the lines by hand is pointless on its own, because the next format run would wrap them again. The fix has to be joining the lines and also fencing the block so clang-format skips it. `// clang-format off` just before the first newRow and `// clang-format on` right after the last one does that. I keep the fence tight so addColumn calls above it and the rankings() slot below it are still formatted normally.

The code suggests a couple of other options. I could raise ColumnLimit or change the binary-operator break settings in the project's clang-format configuration. That would reflow every other file too, and some of these rows would still overrun any sensible limit. I could also hoist each query into a local variable to shorten the rows. That changes the test code instead of just its layout and spreads one row over several statements, which defeats the purpose. Local off/on markers only affect the tables where the wrapping hurts.

The comments inside the block need care. "Struck-out laps after the valid ones; the hidden rider never." sits above the block, outside the markers, and stays there. "The ranking choice ranks members only, whatever the settings say." and "A's only period is struck out." sit between rows, and the trailing "// C hidden" follows the "participants, everyone" row. These comments stay on their rows. I also must not change any literal or argument while rejoining lines. For example, the QStringList for "laps, everyone" has to stay "7", "8", "3", "4", "14", "12", "13", "2", "5" in that order, and SelectedRider{"1000004", "D12"} stays as it is. The "search _" and "search %" rows, which check that LIKE wildcards are treated as plain characters, keep their exact arguments too.

The same thing happens in other test files, so I'll apply the same treatment there. That covers the address ranking table with interfaceName and address columns, the passings table with membersOnly and a query string, the rankings-over-HTTP table, the rider-list import table with CP932 names and long Japanese summaries, and the command-line options table. Some of those rows are very long, but one line per row is still easier to compare than the wrapped forms. Those files need the same check that every literal, especially the multi-part Japanese summary strings, comes through unchanged when joined.

No behaviour changes, so there is nothing new for a test to check. What matters is that the tests still compile and every row keeps its name, inputs and expected values. The test run should report the same row names passing as before. Running clang-format over the files afterwards should leave the fenced blocks untouched.